When frames run on a separate engine thread rather than the window thread, the menu has to keep working from the keyboard. Today nothing checks this. Pressing F10 should open the menu view, the arrow keys and Return should pick an item, and the picked command should reach the script. Menu state, drawing and window calls belong on the frame side. The window procedure should only pass keys along. A test is needed to show that this split works, so that threaded mode cannot quietly break menu keyboard use.

The menu tests all drive frames on the same thread that handles window messages. With g_engineThreadMode set to 1, RunFrame runs on its own thread, and the window thread's only job is to hand over the keys the user types. That is probably the point where menu input breaks: the window procedure must not touch menu state directly, and the engine thread's window calls must still get executed when the window thread drains messages. I still need to check that the key hand-off and the menu's window calls go through that path and are not applied inline in the procedure.

For the test I start a std::thread that loops on RunFrame until it returns nonzero. g_runScriptThreads returns 1 once an atomic stop flag is set, which lets me end the loop without racing on anything else. The main thread injects F10 press and release, then calls DrainMessages in a loop. When MenuViewActive turns true it injects Down and Return once. The loop stops when g_menuCommand reaches 11, with an iteration cap of one million that only guards against a hang. After that I set the stop flag, keep draining until the engine thread reports it has ended, because it may still be waiting on a window call, and then join.

The test has to pin two things: that the menu view was actually entered, and that the chosen command is 11. The `entered` flag makes sure Down and Return are injected only once and only after the view is active, so they are not swallowed before the menu exists. I need to include <atomic> and <thread>.